The spin field control has two problems. First, a mouse press that lands beside the arrow buttons still starts the auto-repeat timer, and that timer keeps firing even though no button is held down. It should stop as soon as there is no pressed button. Second, when the host refuses a focus change and two spin fields are involved, focus can bounce back and forth between them. Each refusal should send focus back to the previous field exactly once.

From the tests I'm writing, a left-button press at a point beside the up/down buttons (x=50, y=10 in a field 120 wide) still arms timer 1, the repeat timer. Nothing stops it at that point, so it keeps ticking with nothing pressed. I'm inferring this from the test rather than from the control's code. The fix I want is for the WM_TIMER handler to kill the timer when it finds no pressed button. Refusing to start the timer on such a press would not be enough, because the press can also leave a button or lose capture mid-repeat. Checking on every tick covers all of those cases. The test presses and releases beside the buttons, then expects KillTimer(spin, 1) to fail, because the release path must already have cleared it. It then presses again, delivers one WM_TIMER, and expects the timer to be gone.

The focus problem comes from the refusal path. When the host, queried through HostTestSetFocusAnswer's hook, rejects focus, the field hands focus back to the window that had it before. If that window is another spin field, it asks the host again on receiving focus, gets refused again, and sends focus back, so the two ping-pong. The fix I have in mind is to mark the hand-back so the receiving field accepts it without re-asking the host. That way the change stays local, and the host answer does not need special rules.

The new test builds a form with two spin fields, puts focus in a's edit, and switches the answer to refuse. It then focuses b and expects focus to settle on a. It restores the old answer at the end. The existing refusal test already restores the old answer, so state doesn't leak between tests.